Callers have no way to ask a form's frame whether a given caption string will fit in its title bar at the current size. That leaves them unable to decide, before the text gets clipped, whether to shorten the caption or widen the window. Every form should be able to report how many pixels of caption room are missing for a piece of text, and zero when it fits. This should hold for plain frames and skinned frames alike. The answer must match what the frame actually paints: the text area between the system-menu icon and the caption buttons, in the caption font.

Today PlainPaintFrame works out where the caption text goes while it paints. It starts with textLeft at caption.Left + 2 and textRight at caption.Right. If PlainCaptionButtonRect(kbiSystemMenu) is not empty, textLeft moves to the icon's right edge plus 2. Then each non-empty button in kButtonOrder pulls textRight in to that button's left minus 2. Those numbers only exist inside the paint routine, so nothing else can ask how wide the text area is.

I want a virtual on TKsCustomForm that takes a string and returns the shortfall: the text's pixel width minus the room available, floored at zero. For the shortfall to be trustworthy, the measurement and the painting have to use exactly the same rectangle. So I'm pulling the rectangle logic out into a protected PlainCaptionTextRect. It builds the caption band from kPlainBorder, frameSize_.cx - kPlainBorder and PlainClientRect().Top, then applies the same icon and button adjustments. PlainPaintFrame keeps its loops, because they still draw the icon and the button faces. It just stops tracking textLeft and textRight and takes its RECT from the helper. I could have computed the rectangle a second time inside the new method instead. But the icon spacing or button order would then drift between the two copies sooner or later, and the answer would lie.

The plain measurement picks the same font the frame paints with: SmallCaptionFont for kbsToolWindow, CaptionFont otherwise. It selects that font into a screen DC from TWindowDC(nullptr) and measures with GetTextExtentPoint32W. With kbsNone there is no caption at all, so it returns 0 rather than reporting a phantom shortfall. If the buttons crowd the rectangle to a negative width, width minus room still comes out positive and correct, which is the right answer. The painter separately guards on text.right > text.left.

The skinned form overrides this. When the skin is usable and there is a title object, it lays out the skin first. It then measures with the title object's font in both the inactive and active states and keeps the wider result, because a skin may use a bolder active font and the caption must fit either way. It restores the original active flag afterwards, and takes the room as the title object's width minus its text margins. When the skin is not usable, it falls back to the base implementation. That matters now that high contrast also makes BindSkin drop the skin, so the plain path really is what's on screen then. The <algorithm> include there is for std::max.

Note the measurement uses the frame's current frameSize_. Callers have to ask after the form has its final size. Also, the padding of 2 pixels only exists in the helper now, so the painted and measured areas cannot disagree.

A test should pin a few cases. A short caption on a wide form gives 0. A long caption gives a positive number, and growing the form by exactly that number makes the shortfall 0. A kbsNone form always gives 0. A tool window measures with the small caption font. I also want a check that the plain painting still places the caption text where it did before the refactor.